When a step of a run is autosaved, its place is checked for free names first. A file can appear at the step's file name or its lattice side-file name between that check and the write, and the write then goes over it. A step's write should take a name that was free only while it is still free. If a file arrived there, nothing should be written, the series should be declined and the student told.

Today SaveStep calls StepPlaceIsFree, which checks for anything in the way at the step's name. It then calls WriteStepFile with the path and the earlier series. Nothing carries forward which names were free when checked, so the write simply replaces whatever it finds. That includes something that came there in the meantime, such as another project's paused lattice. I want the check to record, for the step file and its side file separately, whether each stood free, and to hand that record to the write. I will do this with a small struct filled in by AtStep.

In this class I change WriteStepFile's override and the private Write to take that record. Write gets it as a pointer, because writing the project itself has no step place. The interface, the other implementation (which ignores it) and SaveStep change alongside. The actual "take only if still free" work inside Write still needs a look. A test should pin down two things. A file created at a free name after the check must survive unchanged. The series must then be declined.